The 48 kHz model rate and the rule "host rates of 1 Hz or below count as 48 kHz" are copied into several source files, and the model loader applies that rule itself before calling the island. The copies can drift apart. The rate and the fallback should live in one place, with all callers sharing it.

In the processor file, loadModelFromDocument builds a ResamplingNAM and calls prepareIsland with effectiveRate(sampleRate) and std::max(1, blockSize). Both helpers are file-local, together with kModelRate = 48000.0. The resampling wrapper's source and the island source each keep their own identical kModelRate and effectiveRate. The header also hardcodes 48000.0 in getEncapsulatedSampleRate. So the loader clamps its arguments twice: prepareIsland already maps the rate through effectiveRate and clamps the block with std::max(1, maxBlockSize).

I'm putting the constant and the fallback rule on FixedRateNamIsland as the static members modelRate and effectiveRate. The other sources derive from those, and the loader simply passes the raw sampleRate and blockSize to prepareIsland. Keeping the clamping in the loader would be redundant, and it would give the rule a place to diverge again. The processor no longer needs kModelRate at all, so I drop it. Edge cases are a sample rate of 0 or exactly 1.0, which must still become 48 kHz, and a block size of 0 or less, which must still become 1. A test should load a model with sampleRate 0 and blockSize 0 and check that the island and the expected sample rate end up at 48000 with a block of 1.